Several of the CTree source files each carry their own private copy of the same small helper. It takes a function name and an error code, reports the error through bug when the code is nonzero, and hands the code back unchanged. The copies are identical and sit in anonymous namespaces, so any fix or change has to be made in every file, and they can drift apart. I want one shared way to report and pass through errors across these files, with each function still reporting under its own name and returning the same error as before.

In this layout file and at least three sibling CTree files, there is an anonymous-namespace `report(const char* name, RErr err)`. It calls `bug(name, err)` only when `err` is nonzero and then returns `err`. All of these functions end with `return report("CTree::...", err)`: realHalfWidth, paddedHalfWidth, getTriangleStringHalfWidth, howCloseCanTheseNodesBe, prepareTree and prepareNode here, and getValue, dataTask, setColor, newName and others elsewhere. Some also use it for early exits, such as the port check in prepareNode and the parameter checks in newName and getRootOfList. The helpers are the same text copied into each file, which is the whole problem. There is no behavioural bug, only duplication.

I am replacing the local copies with a single `reportError` that every file calls with the same two arguments. Keeping the signature and semantics identical makes every call site a pure rename. The name strings stay exactly as they are, so whatever `bug` logs looks the same as before. I could instead have kept the name `report` and moved one copy into a header. A distinct name avoids clashing with any other file-local `report` that might still exist, and it is clearer at the call site. I still need to check where `reportError` is declared and make sure every one of these files includes that header. I also need to confirm that it handles `kNoErr` the same way: no call to `bug`, and the value is returned unchanged. In const members such as getValue, getColor and getBlessedCategory it must be callable without touching object state. A free function or a static member does that.

Each file that loses its copy needs its anonymous namespace checked. In the colour/attribute file the namespace becomes empty, so I drop it entirely. In the others it still holds constants or helpers such as `usableDepth`, `typeOfRecord` and `kSortByCitationForm`, so it stays. Any other CTree file with its own `report` should be migrated in the same pass. I will search for the old pattern to find them, so that no duplicate is left behind.

For tests, the behaviour to pin down is that a failing call still returns the same error code and still reports under the same function name. A passing call must return `kNoErr` without reporting. Good candidates are getRootOfList with an out-of-range list and newName with an invalid type. Both are probably easy to drive and should return `kErrInvalidParameter` unchanged. Apart from that, a clean build across all the touched files is the main check.